The library model does too much: besides items and groups, it holds the sidebar filter, selection, group editor, alerts and the import queue. These concerns should be split into focused objects. The command-line import must keep behaving as before: it sends new recordings to the requested group, or to No Group.

Today runImport calls model.setFilter when --group is given. It uses the group that session.resolveDestination finds, and falls back to LibraryFilter::notFiled. It then calls model.importFiles on the positionals and waits with session.waitForImports. The filter matters because, as the comment says, new recordings go to the group the library shows. Once filtering and importing leave LibraryModel, those calls on the model no longer exist. The tests already reach the filter through a LibraryNavigation and wait on an ImportQueue's importFinished. So the command should call session.navigation().setFilter and session.imports().importFiles. I keep the same filter choice, including notFiled when the group does not resolve.

The model is still needed afterwards for groupNames, so it stays. I should check that the session exposes navigation() and imports(). I also need to confirm that waitForImports now watches the ImportQueue rather than the model. A test should pin down two cases: importing with --group lands files in that group, and an unresolved group lands them in No Group.